A host session refuses to open while another is already open: the second session's Open fails until the first one closes. Tools and tests that need two plug-in instances side by side, for example with different block sizes or product strings, cannot do it. Several sessions should be able to stay open together. Each should answer its plug-in's host queries from its own settings and keep its own transport position. A query that names no plug-in should be answered only when exactly one session is open. The hosting headers now live under tools/hosting/, and includes must use that path.

Today a second HostSession's Open fails while another is open, and succeeds once the first is closed. That is what the OnlyOneSessionAtATime test pins down. The likely cause is that the static HostCallback finds its session through one process-wide "current session" slot. The plug-in calls back before its AEffect record exists, for audioMasterVersion during the entry point, so the callback cannot rely on the effect pointer alone. A single slot was the easy answer, and it forces the one-at-a-time rule. I will key the lookup by effect record instead. While a session is inside Open, calls that name no record probably have to go to that session. After that, a call with a known record goes to its owner. A call with a null record goes to the only open session, or gets 0 if there are several, because guessing would give one plug-in another plug-in's answers.

Simply loosening the guard while keeping the single slot would make the second session hijack the first one's callbacks. Block size, product string and time info would then leak across instances. Each session's transport, and the position that ProcessSilence advances, must be its own state, not shared.

The test replaces OnlyOneSessionAtATime. It opens two sessions with maxBlockSize 100 and 200, and the second uses product "second". It checks report 2 from each plug-in for its own product and block. It advances only the first by 300 frames and checks that report 1 shows pos=300 for the first and pos=0 for the second. It then checks that a null-record audioMasterGetBlockSize gives 0 while both are open and 200 once the first closes. Closing must remove the session's entries, including any left over from a failed Open. The include paths in this test and its neighbours move to tools/hosting/.